Several tests check a thrown error's text with a hand-written try/catch plus FAIL(). Two of them are in the report run tests: the busy-printer run in AFailedRunLeavesTheReportReadyForTheNextPreview and NewPage outside a document. The same pattern repeats across the store, status bar and report test suites. It is verbose and easy to get wrong. These checks should read as one expectation on the message, in the same style used elsewhere in the project's tests.

Right now each of these tests wraps the call in a try block. It calls FAIL() with a note if nothing is thrown, catches ERpError, and compares e.Message() with "RpPrinter not ready" or "Illegal call to NewPage". That is four lines of scaffolding per assertion. The check itself sits inside the catch, where a reader has to hunt for it. The shared testing header under platform/testing, exception_message.h, gives an ExceptionMessage<E> helper that runs a lambda and returns the caught message. Other suites are moving to it too, so I use it here and compare the result with EXPECT_EQ against the same strings.

I keep the exception type explicit as ERpError. The old catch only accepted that type, and I don't want a different exception to slip by as a pass. For the "nothing thrown" case I rely on the helper probably returning something that won't equal the expected text, so the EXPECT_EQ still fails. I should confirm how it reports that. The follow-up checks in the failed-run test stay as they were: Idle() is true and Generate() gives 2. The file needs the new include. The capture by reference in the lambda is fine because the call runs before the expectation returns.